The monkey tests fire random clicks, actions and keys at the windows, but they never change the 表示 menu's zoom or colour scheme. They also never check that a window still looks right afterwards. A picture could come out at the wrong size after zooming, or show its pixels in the wrong colours after a scheme switch, and the random runs would not notice. The monkey should sometimes pick a zoom or scheme item. The per-step checks should then confirm that each picture matches the current zoom and scheme.

Today the Monkey helper has ClickAnyButton, TriggerAnyAction and TypeAnyKey. TriggerAnyAction picks among all of a window's actions, so the appearance items come up only rarely and by chance. Nothing compares a picture against the menu's state. I want a dedicated ChangeAppearance step. It looks up one of a fixed set of action names by objectName: zoom100Action, zoom150Action, zoom200Action, zoom300Action, zoomInAction, zoomOutAction and darkSchemeAction. It picks one with Below, triggers it, and reports "appearance" plus the name. If the window lacks that child it reports "no appearance item". Every window has the 表示 menu, so a missing item should stay a harmless no-op. It should not become a failure.

For checking I'm adding a free function CheckAppearance(menu, picture) that returns "" when all is well. The picture's widget size must equal appearance::Scaled of its LayerSize width and height at menu.zoom(). Its Shown() image must match its Image() layer pixel for pixel, passed through platform::DarkSchemePixel when the scheme is Dark. I sample every third pixel in each direction to keep each step cheap. The comparison assumes the picture has no overlay, so I only call it on pictures where that probably holds.

The header needs the platform Appearance and Picture includes, and this file needs appearance/Zoom.h. The Marvik test gets a kind band for ChangeAppearance. Its Check verifies the central widget is Scaled(464) by Scaled(448) and runs CheckAppearance on the palette. The Pressik test narrows TriggerAnyAction's band to make room and checks sheetPicture.